Scene shaders filter every shadow-map lookup in full, even where the shadow outcome is already certain: the receiving point is plainly lit or plainly shadowed across the whole filter footprint. With 4096-texel layers and five cascades, this is wasted work on every shaded pixel. I want the scene to be able to tell cheaply, per lookup, whether the footprint's depths are all nearer or all farther than the point, and skip the filter then. Results must match the filtered ones. Layers kept from earlier frames must stay valid, and frames that redraw no layer should cost nothing extra.

Today the shadow layers are drawn into the `sombra` depth array (FORMATO_SOMBRA, Depth16Unorm, LADO_SOMBRA per side). Only the rectangle in `recuadros_sombra` is redrawn, and only for layers marked in `redibujar`. The scene then samples through the comparison sampler in the "marco" group. Nothing summarises depth at a coarser scale, so every lookup has to run its full filter. The fix is to keep, per layer, the minimum and maximum depth of small fixed tiles. A lookup whose filter footprint lies within at most 2 × 2 tiles that are all nearer or all farther than its point can then decide without filtering.

I'll introduce a tile size TESELA_SOMBRA of 8 texels and a helper `teselas_sombra(lado)` that rounds up. I'll also add a storage buffer `sombra_teselas` holding two floats per tile for five layers. It goes into the "marco" bind group as binding 6, read-only storage visible to all stages. That means `grupo_marco` takes one more argument, and every caller has to pass the buffer. The constructor is one; any other caller that rebuilds the group, for example when the ground mask changes, still needs a look. The shaders need the tile size too. Rather than hard-code 8 in GLSL, `codigo_escena` will emit a constant line between marco and comun, and the comment there should say so. The new compute module gets the same line prepended.

The ranges are filled by a compute pass, "sombra_reducir", recorded right after the shadow layers are drawn and before the pre-pass. It covers only the redrawn layers with non-empty rectangles. The rectangle is clamped to the layer side, and the pass dispatches 8 × 8-tile workgroups from the rectangle's first tile to its last. Tiles straddling the rectangle edge include texels outside it. That only widens the range, which stays conservative, so it's acceptable. A layer kept from an earlier frame keeps its tiles. The pass opens lazily, so a frame with nothing to reduce records nothing and takes no timer slot. Each layer has its own 32-byte uniform block (rectangle, layer index, tiles per side) written through the queue, plus its own bind group. Five groups, rather than a dynamic offset, keep the writes independent within one submission.

I considered a depth mip chain instead, but Depth16 textures don't support min/max mips directly, and I'd rather reduce only the redrawn rectangle than the whole 4096² layer. I considered zero-filling the buffer at creation and chose not to. The scene only reads tiles under the rectangle it samples within, and that rectangle was reduced whole when it was drawn. Leaving the buffer uninitialised avoids touching pages the layers never reach. The comment where the buffer is created has to state that invariant, because it is what makes stale contents harmless.

Edge cases I need to cover: a rectangle that is empty after clamping (x0 ≥ x1 or y0 ≥ y1) is skipped. A side that isn't a multiple of 8 gets a partial last tile, and the shader must guard it against reading past the layer. The last workgroup's excess invocations beyond the rectangle's tiles must return early. The reduce pipeline is built alone, so the loose-entry table needs a row for module "sombra_reducir", entry "reducir", compute stage, and the module map needs its text.

Tests should pin down the following. The buffer size is 5 × n² × 2 floats with n = teselas_sombra(side). A reduced tile's min and max match a CPU reduction of the drawn depths. Only redrawn layers change. A frame with no redrawn layer records no compute pass. Shadowed output is unchanged compared with always filtering.